The argument-decoding sources and their fuzz harness don't follow the project's formatting conventions. Case labels sit flush with their switch instead of being indented one level. Lines run past the column limit. Single-line if/else statements that hold two branches are hard to scan. The spacing before the closing namespace comment is inconsistent. The harness's spec tables are also aligned unevenly. I want these files brought in line with the formatter's output so they match the rest of the codebase and stop producing diff noise on later edits. No behaviour should change.

In the fuzz harness, `touch` switches over `ArgType` with its case labels at the same depth as `switch`. The closing comment reads `} // namespace` with a single space. In the fuzz entry point, `if (r) touch(*r, specs); else if (r.error().empty()) std::abort();` is packed onto two lines, one per branch. The `kRequired` and `kOptional` tables wrap at a narrower width with padding that doesn't quite line up. The decoder file has the same flush case labels in `describe` and `decode_value`. It also has an overlong range check in `decode_integer`, where the comparison against `std::numeric_limits<T>::max()` and the `return std::unexpected(...)` share one line.

All of this is presentation. The plan is to follow the formatter's style exactly rather than hand-tune anything. Case labels go one indent deeper inside switch bodies. Two spaces go before trailing comments. Conditions with bodies go on their own lines when a statement would run too long or when an if/else chain holds two branches. Spec tables get realigned to the wider column limit, so `kRequired` packs three entries per row. I could add braces to the split if/else branches, but that would be a style decision beyond what the formatter produces, so I'll leave them unbraced.

The main thing to watch is that reflowing doesn't change meaning. In `touch`, `text` and `path` must still fall through to the same `args.text(s.key).size()` call. The `else if` in the fuzzer must still attach to the same `if (r)`, so a failed decode with an empty error still aborts and a successful one still calls `touch`. In `decode_integer`, the unsigned bound check has to keep the same `>` comparison and the same `invalid_value(v, name)` result. The spec table entries must keep their keys, types and required flags in the same order, because that order determines what the harness exercises.

No other code needs to change. The other decoder sources probably need the same pass, and I'll check any remaining ones rather than assume they're already clean. For verification, the build and existing tests should pass unchanged. The fuzz harness should still compile and run against the same corpus. Running the formatter in check mode afterwards should report nothing for these files, which pins down that they stay conformant.